An extra city record keeps its own copy of every City field: name, country, region, zone, key, population and row. Reading one back as a City means copying the fields across one by one. If the two field lists drift apart, for example when a field is added to City, extras can silently lose data. I want an extra to hold a real City, so that looking one up returns exactly what was stored.

Right now city_at_row, for a row past row_count, takes the ExtraCity and builds a fresh City from it field by field. ExtraCity duplicates those fields next to its own words and hidden data. Any City field that gets added later, or that already exists and isn't in the copy, would come back default-initialised for extras, and nothing would catch it. Keeping a City inside ExtraCity removes the mirror entirely, so city_at_row can just return index.extras[extra].city. I'd rather do that than keep the flat fields and add a conversion helper, because a helper still leaves two lists to keep in sync. The bounds check and its fatal message stay as they are.

Every place that reads extra fields has to go through .city. That covers the key and zone scans in find_city_by_key and city_for_zone, the extras pass, the builder that fills the record and matches featured names, and the tests that read name and row. A test should pin that city_at_row returns the same name and row for an extra as the record holds. The existing checks on extras[0].city.row and "UTC" at row_count + 5 cover the name, but not the row that city_at_row returns.